Every name in a macro body is currently counted as used by the whole file, even when no code in any file names the macro. Dead code reached only through an unused macro then escapes detection. A macro body's names should count as used only where code actually names that macro.

Right now add_macro_uses walks every name in the macro bodies and adds each one to the global scope as a call or a reference. So a function mentioned only in a macro that nothing expands still looks used. The cause is that the parser has no idea where a macro is named. It only sees the macro's definitions through the watch. The program side is starting to collect each file's macros (link_macros, has_macro, for_each_macro_name), and each file's code words that name macros (words_of). That lets the marking follow a macro's body names from the place where the code names the macro. That place can be in another file, since any file's macro may be in force anywhere.

So I drop the unconditional loop over uses.names and keep only the paste case. A token paste with unknown arguments can build a name whose uses can't be traced, so those names stay file-scope uses, added once per global variable or function that bears the name, after the other global names. The Marking constructor and the watch's directive line numbers still need checking alongside this. Tests should cover a function named only in an unused macro, which should be reported dead. They should also cover one named in a macro that code uses, which should stay live, including when the macro comes from another file. A pasted name should stay live.